In the Monte-Carlo search state, the shared node counter that every thread bumps to reserve tree nodes probably sits on the same cache line as the search parameters, which every descent step reads. Under many threads this false sharing likely slows the multi-threaded Monte-Carlo search. The parameters should stop bouncing between cores.

MctsState holds the table, then the atomic tree_nodes counter, then tree_seldepth, then the MctsParams block, all packed together. Every thread does an atomic update on tree_nodes each time it reserves a node. Each step of a descent reads params. When those writes and reads share a cache line, every reservation invalidates the line that holds the parameters in the other cores' caches. Readers then stall on a line whose contents never change during the search. That is classic false sharing. It adds nothing to correctness, but it costs throughput that grows with the thread count.

One fix is to copy the parameters into each thread at search start. That would touch every reader, though. I would rather give tree_nodes a 64-byte aligned line of its own and start params on a fresh aligned line, so the write-heavy counter and the read-mostly block are split. 64 bytes is the usual line size. tree_seldepth stays next to tree_nodes. It is written rarely, so that is acceptable. The struct grows a little, and I should check that nothing depends on its size or layout. Behaviour should not change, so existing search tests are enough. There is nothing functional to pin down.